Only the format-reader test can run the independent Python checker (scripts/ff2_check.py) over table files today, because the code that launches it lives privately in that test. The rebuild test now needs the same outside check on the files it produces, so that a rebuilt table is shown to read cleanly by a reader that shares no code with the engine. Other tests should be able to run the checker too.

Right now the format-reader test has its own `RunReader`. It builds a command line that quotes HL_PYTHON3, HL_FF2_CHECK_SCRIPT and each file path, and sends stderr into stdout. It runs that through popen, collects the output in 4096-byte reads, and gives back WEXITSTATUS, or -1 when popen fails or the child does not exit normally. The same test also checks inline whether python3 and the script are present before skipping. The new rebuild test wants exactly this behaviour. Copying it there would mean keeping two copies in step, so I am moving both the availability check and the runner into the shared test header, as `HaveFormatReader` and `RunFormatReader`. That header already holds helpers such as `ExpectSound`.

The header needs <sys/wait.h>, <cstdio> and <filesystem> for the moved code. HL_PYTHON3 and HL_FF2_CHECK_SCRIPT are probably only defined for the targets that run the reader. Any other test that includes the header would then fail to compile, so I wrap both helpers in a guard on both macros being defined. I still need to check that the rebuild test target defines them. The behaviour stays the same: -1 when the checker cannot run, and output captured even when the script fails. The format-reader test should switch to the shared helpers. The rebuild test should assert an exit code of 0 and no "finding:" in the output, and skip when python3 or the script is missing.